The crawler judges every URL once, when it first meets it. A page first reached by a long path keeps that depth for the rest of the run: when a later page links to it by a shorter path, the link is dropped as already seen. The crawl's reach then depends on the order pages arrive in. Likewise, a link that its first page held back under the current-site or current-path report rule is never reported, even when a later page it qualifies under names it. Links met again should be reconsidered for both.

Today `Survives` looks up the resolved URL in `VisitedUrls`. Any hit is dropped with `TLinkReason::Seen`, except an entry whose value is exactly `kQueuedByRefresh`. That single integer per URL is all the decision can read. It does not know how deep the page was found, whether it was queued, or whether its first link was held back from the report. Two things get lost as a result. A page found past the depth limit, or deep below it, is never revisited when a shorter path turns up. A link that its first page withheld under `reportCurrentSiteLinks` or the path rule stays unreported for good.

The fix is to make the entry value carry more, without breaking the journal's low flags. I'll pack a `TVisit` into the `intptr_t`. The low three bits hold the flags: 1 for a followed page, `kQueuedByRefresh`, and a new `kUnwritten`. Two bits hold the scheduler state (Met, Waiting, Analysed, Finished). The depth goes from bit 8 and is clamped to `kMaxDepth`. A queue entry number goes in the high 32 bits. Once depth is packed in, the old `!= kQueuedByRefresh` equality no longer holds, so the refresh-only test becomes a mask check on the two low bits. A side table keyed by URL would also work, but the string list already carries one object per entry and the decision only receives that list through `TLinkState`. Packing keeps the lookup to the one `Find` it already does.

For a met URL, `Survives` computes `Shorter`: the stored depth is known (above 0), `Page.Depth + 1` is below it, and the run is not stopping. `heldBack` is true when `kUnwritten` is set and the report rule is not `reportAllLinks`. If neither holds, the link is still dropped as Seen. Otherwise I mark it `Again` and let a separate `DecideAgain` run instead of the full first-meeting path. Keyword, follow rules and the rest were already decided the first time and should not fire again.

`DecideAgain` reports only when the link was held back and now passes `SiteAndPath` against this page, with the type filter applied as usual. Following depends on the stored state. A Met page (not queued) is followed if this page is under the depth limit. A Waiting or Analysed page counts as followed, since the owner only has to lower its depth or fetch it again. A Finished page gets nothing. Depth 0 means unknown, as for files, addresses and version-1 journals, so those entries are never treated as shorter.

Robots handling changes with this. A host can now be known without its robots.txt having been asked, for example when the host was met only past the depth limit. So `VisitedHosts` value 1 comes to mean "asked", and `QueueRobots` keys off `RobotsAsked` instead of `NewHost`, both in `DecideQueueing` and for shorter-path follows. The owner side also has to change. It must set `kUnwritten` when a report is withheld, record depth and state on queueing and completion, shorten or re-queue entries, and refetch analysed pages in a mode that does not raise page-received or meta-tag events twice. Those parts still need careful checking against how `ProcessLink` applies the record.

Tests should cover the following. A page first met beyond the limit and then linked from a shallow page gets followed. A link equal to or deeper than the stored depth is still Seen. A held-back link is reported by a later in-scope page but not under `reportAllLinks`. Refresh-only entries are still reported once. Finished pages are not requeued. Robots is queued once for a host first met without it.